Reading LAS/LAZ input through LASzip is slow because the library pulls the file one byte at a time, and a C stream takes a lock on every byte. Decoding the input should get faster, and the points read must stay exactly the same.

Today openLasReader takes only a path. It checks the header with CheckLasHeaderAgainstFile and then calls laszip_open_reader, which opens the file itself through a C stream. Since LASzip reads byte by byte, every byte goes through a locking stdio call. LASzip can also read from a std::istream via laszip_open_reader_stream. So I give openLasReader a stream parameter, and LasReader owns a std::ifstream with a large buffer of its own, so each byte costs only a pointer step inside that buffer.

The stream has to outlive the reader, so LasReader holds it in a unique_ptr next to m_streamBuffer. The header comment must say this. With libstdc++, pubsetbuf only takes effect before open, so I set the buffer first and open afterwards. Other libraries may ignore pubsetbuf; they then read through their own buffer, which is slower but returns the same bytes. If the open fails, the stream is false, so openLasReader tests it before calling into LASzip and throws the same error path. A test should read a LAS file and a LAZ file and get identical points and headers, and a missing or unreadable file should still throw.